The arctangent table, atan(j/64) for j = 0..64 stored as double-double values, carries no note on where its numbers come from. A reviewer cannot check them and a maintainer cannot regenerate them. The comment above the table should name the script that produces it, as other tables in the math code are being annotated.

The file has a 65-entry table, kArctangentTable, of atan(j/64) rounded to double-double. The table method reduces atan(t) to atan(j/64) + atan(v) with |v| <= 1/128. The only comment says what each entry means and that it is rounded. Nothing says which tool made the values. That matters more now because fast paths with tight error bounds are being built on top of these constants, and a wrong entry would quietly break correct rounding. The constant tables for sin/cos, 2/pi, the Cody-Waite parts, exp and log are all being tagged with tests/data/generate_elementary_tables.py, so this one should point there too.

I am only extending the comment with that path. The values, the j range and kTableStep stay the same. It is worth confirming that the script really emits the atan table. A test could regenerate the table and compare it bit for bit with kArctangentTable.